When the display's line cannot be changed because the serial port will not open, the change-parameters dialog shows a vague "Transmision error" with an information icon. The user cannot tell which port failed or why. The port should be named with its reason, the same way other actions report it.

A second gap: when the display accepts the new line but the port cannot then reopen at that line, nothing says so.

Replies that are not the display's acknowledgement should count as a transmission error. These include a bad CRC or an answer from another address. An acknowledgement at either the old or the new line should count as success.

Today `SpeedButton1Click` calls `TryOpenPort(OpenWhen::IfClosed)`. On failure it shows "Transmision error" with an Information icon, so the concrete open error never reaches the user. The old test even had to call `OpenPortForAction` a second time to see the named message. After the write at the old line, the code closes the port, stores `modeIndex` and `rateIndex` from the image, and calls `Link.OpenPort` without checking the result. A failure to follow the display is therefore silent. Acknowledgement is judged by `CheckResponse(...) == 16` through a local helper, and its own pause sits next to it.

I want the dialog to go through `OpenPortForAction`. It already produces "Cannot open COM 1 (...): No such device" with the "Error" caption and Error icon, so this dialog will report a port failure exactly as other actions do. The write itself should move to the shared block writer, `Link.WriteBlock(Blocks::DisplayLine, ...)`, giving one result per line, old and new. This replaces the local `SendOwnLine` and `Acknowledged` helpers. The register numbers 4000 to 4002 should become the shared display-register constants, and the combo handling should use the common selection helpers.

Edge cases follow from how the display switches. It may refuse at the old line, for example with an exception, and still acknowledge at the new one; that counts as changed. If neither reply is an acknowledgement, such as a bad CRC followed by an answer from another address, the user should see the transmission error. When the reopen at the new line fails, the settings should still follow the display: `rateIndex` takes the new rate and `portOpen` ends at 0. The user first sees that the parameters changed, then the named open error.

The tests should cover three things. First, a port that cannot open shows the named error and leaves `modeIndex` at 1. Second, the old/new acknowledgement combinations give the right message. Third, a port that vanishes before the reopen yields exactly three messages, the settings described above, and only one frame sent.